The software card does not handle geometry that crosses the near plane or goes behind the camera. A vertex whose depth falls below zero is clamped to 0 and drawn as if it sat on the near plane. A vertex with 1/w of zero, NaN, infinite or negative still produces a triangle. Floors and walls that run past the viewer therefore smear or draw the wrong shape. What is wanted: each triangle, strip, fan and line draws only its part in front of the near plane. Primitives whose 1/w is unusable are refused. Both rules hold at either depth scale.

Today a vertex with stored depth below 0 goes through the depth stage clamped, and the test says so: an ALWAYS write of -20 lands as 0. A vertex with rhw of NaN, infinity, 0 or -0 is still rasterised. The robustness test even feeds NaN and -1 into the 1/w of the "far away" triangle and expects a drawing. So the card only clamps depth per pixel. It never cuts geometry, and anything behind the camera comes out projected through w and turned inside out.

I plan to cut in the card itself, before rasterising, rather than have each device pre-clip. The Glide path then only has to pass vertices through unchanged, so its expected tri[0] goes from 2000,-2000 to 5000,-5000. The cut is against stored depth 0, signed by the depth scale, and against a tiny minimum w, so 1/w stays bounded. A triangle cut by both planes can come back as up to six corners because of rounding. Vertices in front are copied unchanged, so ordinary draws stay bit-identical. A vertex without a usable 1/w refuses the whole triangle rather than guessing.

Existing tests need new expectations. The ALWAYS case with z = -20 is now cut away and leaves 7 in the buffer. The far triangle gets valid rhw values instead: 1, 1 and 1e-30f, the last read as a point far from the camera. I also want a test that each bad rhw, whether NaN, ±inf or ±0, on the first vertex refuses the triangle. In a line strip over the same three vertices, only the second line should draw, so the count is 1. The buffer must stay zero either way. A separate near-plane suite compares cut draws against hand-cut triangles at both depth scales.